Two one-line helpers in this file, sameSize and isWhite in the anonymous namespace, put their bodies on the same line as the signature. That breaks from the project's formatting rules, which other files are being brought in line with. They should be laid out as ordinary multi-line functions so that the automatic formatter leaves the file unchanged.

Right now sameSize compares width and height and isWhite masks out the alpha byte and checks that the low 24 bits are all set. Each is written as a single-line function. The formatter configuration the project is moving to probably does not allow short functions on one line outside a class body. Header members such as Bitmap::at still stay on one line. Across the project, long lines are also being wrapped and trailing comments realigned, so this file is part of that sweep.

I will only move each return statement onto its own indented line inside braces. Nothing about behaviour changes: the same comparisons, the same 0x00FFFFFFu mask, and the kWhite and kBlack constants as they are. No test needs new assertions. The real check is that the existing mask tests still pass and that running the formatter over this file produces no further edits.